Converting between milliseconds and frame counts depends on a compiler-specific 128-bit integer extension, so it fails to build on compilers without it. The conversions should build anywhere and still give exact, truncated results for very long times at fractional rates.

Today MillisToFrames and FramesToMillis widen to a local `__int128` typedef, multiply, and divide once. That works because the intermediate product, such as a long time multiplied by a rate's numerator, overflows 64 bits. However, `__extension__ __int128` is not standard C++. I will route both functions through an exact scaling helper, ScaleExactly from exact_scale.h, which computes value × multiplier / divisor without a native wide type. I prefer that to long double, which would round for large values, and to keeping the typedef behind a compiler check, which would leave two code paths.

The old division truncated toward zero for negative inputs too. The helper is probably written for non-negative operands, so I am narrowing the documented contract to inputs ≥ 0. I still need to check that no caller passes negative times or frames. The divisor 1000 × denominator must fit its type. ParseFrameRate already rejects a zero rate, so the numerator is never zero as a divisor.

Tests should pin down several cases: times whose product exceeds 64 bits at a fractional rate, truncation of non-integral results, zero, and matching results for ordinary values.